The window journey tests run the client without the application's style sheet, so they never check the product's switch from the entry-screen style rules to the whole sheet. The tests should style the window the way the product does. The account journey should then confirm that the entry screens carry only the entry rules and that the signed-in frame gets the whole sheet.

Today main connects MainWindow::routed to a lambda that calls appStyle.follow(path) and also traces the route. Because that wiring is inline in main, the test fixture can't reuse it. WindowJourney builds a ClientShell but creates no AppStyle, so nothing in the journeys ever flips the sheet. I want AppStyle to own the connection through a track(MainWindow&) method that follows every routed location. Main then calls appStyle.track(window) and keeps a separate connection just for tracing. The fixture can call the same method, so tests and product share one code path instead of the fixture copying the lambda.

In SetUp I read /styles/light.qss from the embedded asset table, assert that it loaded, build the AppStyle on qApp, and set the sheet before the shell exists. Once the shell is created, I track its window. The fixture exposes style() so tests can query isWhole(). The journey pins down that isWhole() is false right after sign-up. It must be true once "No Organization Yet" appears, meaning the first screen past the entry routes switched it on.